Two problems with recording on the Inputs page. First, if the recordings folder does not exist, as on a new account, Record fails with an error when it should just make the folder and record. Second, a disk that fills up is not handled well. This can happen before the file gets any room, partway through a recording, or when the last bytes are written on Stop. In every one of these cases the recording should end, the user should be told which file could not be written and why, and neither Playback nor Save Recording should offer a recording that is incomplete. Any earlier recording with the same name should be gone too.

At present the page treats a missing recordings folder as a recording that cannot start. The existing test deletes `m_owner->waveDir`, clicks Record, and expects the button to still read "Record", one message box from the engine, and no "recorded" wording in the body. That is the right outcome when the folder truly cannot exist, but not when it is simply missing, which is the normal state of a new account. So starting a recording should create the folder first. A real failure to start still needs a test. The most direct way to force one is to put a plain file named "waves" where the folder belongs, because the folder can then be neither opened nor created.

I will fold both situations into one table-driven test, ARecordingMakesItsFolderOrIsNotShownAsRunning. When the folder is missing, Record should switch the button to "Stop Recording". A second click should produce MicRecorded.wav, raise no message box, and enable Playback. When a file blocks the folder, the old expectations stay. Each case clears `m_boxes.asked`, resets the page, and removes the "waves" entry afterwards so that the next case starts clean.

The larger gap is running out of disk space. The writes to the wave file probably happen off the UI thread, driven by audio blocks. A write failure there has to reach the page as a message, so the page gets a handler, `OnRecordFileFailed`, declared beside `OnAudioBlock` and `OnAudioDone`. I prefer this to checking the writer's state only when the user clicks Stop. The disk can fill early in a long recording, and the user should learn about it then, not after talking into a dead file for minutes. The same path must also cover a failure on the final flush or close, because the writer buffers data and the last bytes may only go out at Stop.

Once a failure happens, the handler should end the recording and set the button back to "Record". It should put the body back to `CInputsSetup::kInstructionText`, disable Playback and Save, and delete the file. A MicRecorded.wav from an earlier take is overwritten when recording starts, so it cannot be offered again either. The message should name the file and give the system's reason, under the caption "WizardAudio". It should appear exactly once, even if the writer fails on several blocks in a row, or fails and then also fails to close.

For the test, AFullDiskEndsTheRecordingAndOffersNoRecording, I will use the simulated sound system with a sine input. Its delivery budget controls how many blocks reach the file after Record. A scoped file size limit makes writes fail with "File too large". There are three cases. "No room at all" uses a limit of 0. "Full during the recording" uses 20000 bytes over 20 blocks, which is more than the writer buffers, so the failure arrives mid-stream. "Full at the end" uses 5000 bytes over 2 blocks, waits until two more blocks are shown, and then stops by hand. Before each case I write an earlier recording with `CWaveWriter` and enable Playback and Save directly, so the test proves that the page actively withdraws them.

Waiting on the writer thread is the fiddly part. A small pump runs `m_host.RunUntilIdle` and sleeps 1 ms at a time until a condition holds or a 20-second deadline passes, and the test asserts on the result so a hang becomes a failure instead of a stall. The size limit must be lifted before the checks run, and the sound system has to be detached at the end.